A small document file can ask for gigabytes of memory. Every object holds one key per frame and every camera one path sample per frame. Today, opening such a file reads it whole and builds whatever it describes. Saving assembles the whole file in memory with no check. When memory runs out, the program fails instead of refusing cleanly. Opening, saving and camera-path rebuilding should stay within a memory budget for the document. Whatever the save writes must open again. A step that would pass the budget should be refused with a clear message that gives the size. The current document should stay as it was.

Right now OnOpenDocument hands the path to platform::ReadFileBytes with no size bound. It then runs Serialize, which calls DeleteAllItems and reads records. The catch handles only the archive error, by starting over with OnNewDocument. A std::bad_alloc thrown while reading records goes through uncaught. OnSaveDocument builds a CArchive, serializes into it and writes the bytes atomically. Nothing checks whether the assembled file, or reading it back later, fits in memory.

The cause is that the counts in a file drive the allocations, and the file's own size says little about them. I have a budget module to work with. MemoryBudget() is half of usable memory, or a value from SetMemoryBudget or LORINDEL_MEMORY_BUDGET_MB. It also gives OpenRefusal, SaveRefusal, DocumentFileBytes and a LoadMeter that throws an archive-derived DocumentTooLarge. In this file I wire those into the document. The first gate on open is the read itself: I pass MemoryBudget() as the limit to ReadFileBytes. If that read fails, I check the file size with std::filesystem::file_size, using an error_code so nothing throws. If the size is over the budget, I append OpenRefusal to the "Cannot open" message so the user sees why. Because nothing has been read yet, the open document is unchanged.

A byte limit alone does not catch a few kilobytes that declare millions of keys. So Serialize, right after DeleteAllItems, creates a LoadMeter sized from ar.Bytes().size(). It counts record costs as they are read and stops with the archive error, which the existing catch already turns into OnNewDocument. I would rather have the meter than a bad_alloc, because the meter fails early and predictably. The allocator can still fail before the budget does, so I also catch std::bad_alloc in OnOpenDocument. That handler clears the items, shows its own message and starts a new document, the same way a broken file is handled.

For save, SaveRefusal(*this, path) runs before anything is written. The file is assembled in memory, and reading it back later needs room beside the document. The budget the save enforces is the one the open enforces, so every saved file reopens. Inside a try block I call ar.Reserve with DocumentFileBytes so the buffer grows once instead of doubling. A bad_alloc there or in Serialize gives a save failure message and returns false, and the file on disk is left alone. CArchive probably needs a Reserve method, which I should check.

Cameras rebuild their paths without knowing their document. The constructor registers the document with model::SetBudgetedDocument(this, nullptr), and the destructor clears it with SetBudgetedDocument(nullptr, this). The second argument probably makes the clear happen only if this document is still the one registered, so a newer document isn't unregistered. That ordering is worth confirming. The view's drop and frame-count commands also get refusals and bad_alloc handling, but those belong to the other files.

Tests should set a small budget through SetMemoryBudget. Then: a file larger than the budget is refused with the size in the message and the document untouched. A tiny file that declares huge counts fails through the meter and leaves a new document. A document whose file size and reload would pass the budget is refused on save, and no file is written. DocumentFileBytes should exactly match the bytes Serialize writes. Finally, saving a document just under the limit and reopening it should succeed.